The rules for reading one line of a profile file (how blanks are trimmed, what counts as a section, an entry or a comment, and how value quotes are dropped) can only be reached through the profile document's header. Code outside that document, such as the platform layer reading a split manifest, needs the same rules so every reader parses lines identically.

Today the document header declares IniLine, ClassifyIniLine, StripValueQuotes, IsIniBlank and TrimIniBlanks next to IniDocument and ParseIni, and the document's source defines them. They depend on nothing in the document, only on string_view and a leading-blank trim helper. The split set is about to read its manifest through an already open handle, so it has to classify lines itself. Including the whole document header from the platform layer would pull the document in at the wrong level, and writing a second classifier would let the two drift apart.

So I move the struct and these four functions, with their definitions, into a small platform-level header, platform/ini_lines.h, and a matching source. The document header includes it, so existing callers keep compiling unchanged. TrimIniBlanks calls TrimLeadingBlanks, which probably sits in the document source's anonymous namespace; it has to move with them or be reachable from the new place. The new source also has to join the build. Tests should pin down that classification does not change. A '[' line needs a ']' after position 0 to count as a section. A ';' line is a comment. A line without '=' is other. '\x1A' and '\v' count as blanks. Quotes are stripped only when they match.